Quick scan scoring of a channel works only through shared evaluation state. It reads which channel is selected and which slot to write, and it leaves its histogram and means in global tables. To score both channels the save has to flip the selected channel and put it back. Drawing the quick scan page also writes scores into the stored tables as a side effect. Scoring should instead be a plain calculation: from a channel's metrics, the recording length and the baseline to means, histograms and scores. Storing into a slot should be a separate, explicit step. Then the save, the display and the tests can rely on it without hidden coupling.

Today the quick scan is a chain of functions that talk through `Evaluation`. `ComputeQuickScanMeans` picks a metrics table from `QuickScanChannelA` and writes `QuickScanMeanA` or `QuickScanMeanB`. `BuildQuickScanHistogram` fills `Evaluation.QuickScanHistogram[row]`. `ScoreQuickScanRow` reads that histogram and the baseline, looks up the mean for the selected channel, and writes `AbsScores` and `SignedScores` at `Evaluation.ScoreSlot`. `ScoreQuickScanBothChannels` sets `QuickScanChannelA` to true, then to false, and finally restores it. `LastScoredSecond` reads `Session.SessionSeconds` directly. The steps only work in the right order with the right flags set, and nothing in their signatures says so.

The drawing side makes this worse. `ScoreAndDrawQuickScanRows` recomputes means, histograms and scores while painting, and so overwrites a stored slot. `QuickScanShownScore` then reads the value back out of the tables at a clamped `ScoreSlot`. Tests have to set `ScoreSlot` and `QuickScanChannelA` before they can look at one row's scores. I want one pure function that takes a metrics table, the session length and the baseline, and returns a result holding means, histograms, absolute scores and signed scores for rows 1..7, with index 0 unused. I could keep the global histogram and parameterise the existing functions instead. But that keeps the ordering dependence and the shared scratch tables, so a returned value is cleaner.

The core arithmetic stays as it is. The histogram still counts `metrics(row, s)` for s from `kQuickScanFirstSecond` to the last second, and keeps the single-precision rounding of the bin position, the clamp at `kLastBin` and the lower bound at `kFirstBin`. The mean is still the sum divided by `last - (kQuickScanFirstSecond - 1)`. The sign rule stays the same: a mean of 50 or more is positive, and a zero score is stored as +1 or -1. The last second is still the smaller of the session length and `session::kTableSeconds`, but the session length now comes in as a parameter.

The edge case I have to keep is a recording without a second 14. The old code zeroed both mean arrays, so the signs could not carry over from a previous recording. In the new shape the result starts value-initialised, and I only compute the mean when `last >= kQuickScanFirstSecond`, which also avoids dividing by zero or a negative count. The histogram loop runs no iterations, so every row scores as an empty histogram. The mean stays at 0, below 50, so the signed score comes out negative. I'll note this in the header comment.

`ScoreQuickScanBothChannels` becomes a loop over channels 1 and 2. It scores each channel's metrics through a small `QuickScanMetrics(channel)` accessor and copies the absolute and signed scores into the slot it is given as an argument, leaving the other slots alone. Callers then pass the slot explicitly. `ScoreSlot` appears to be renamed to `ActiveSessionSlot`, and the save path needs a look to make sure it passes the right one. The drawing code loses `SelectedMetrics` and `QuickScanShownScore`. `DrawQuickScanBarsAndScore` takes the counts and the score to show. The row-drawing function takes the metrics, a result and whether signed values are shown, and it no longer writes any stored table. Whoever calls it probably has to compute the result first.

The tests should go through the new function and check the result directly. That means the bin each value lands in, the fact that only seconds 14..N are counted (including a value past the end of the recording), the mean for that case, and the worked seven-value example with its histogram, a score of about 45.1001 and the negative signed score. The sign cases, including a mean of exactly 50 and zero scores, should also be checked. The start-state test needs to follow the slot rename, and a test for a recording shorter than 14 seconds would pin down the negative-sign behaviour.